A note's page can run its own script, and the program cannot currently tell that script's navigations apart from the user's own clicks. The browser engine labels a navigation started by a script (for example, a script calling click() on a link) as a link click, so the frame acts on it. It opens a mail client or the outside browser that the user never asked for. Only links the user really clicked should ever lead the program to act. Separately, the note tabs should be able to create and handle frames through the common note-view interface instead of depending on the concrete frame class.

Today TNoteWebPage::acceptNavigationRequest hands every navigation to NavigationStarting. The boolean it passes is true when the type is NavigationTypeLinkClicked and the request is for the main frame. When NavigationStarting returns true, the browser loads the URL. For a "user click" it also applies the policy: it opens a resource link or hands a web or mailto link to the outside world. The weak point is that boolean. The engine also uses NavigationTypeLinkClicked for a script that calls element.click() on an anchor. The link-rules test needs to cover exactly that: a timer script that clicks the mail link and then sets location.href. The mailto should appear only once in the catcher, from the real click.

The engine's navigation type cannot supply the missing information, so it has to come from the page. The bridge script already runs in its own script world, where the note's page cannot reach the channel or forge calls on it. I am extending it to listen for click and auxclick in the capture phase. It ignores any event that is not isTrusted, finds the nearest a[href] or area[href], resolves the href against document.baseURI, and calls a new linkClicked on TScrollBridge. Reports made before the channel is ready are queued and flushed once it connects. On the C++ side, a link navigation no longer gets acted on at once. NavigationStarting keeps the decision in FPendingNavigations, and LinkClickReported keeps the URL in FReportedClicks. MatchLinkClicks pairs the two by URL, and PerformNavigation carries out the matched decision. I keep both lists because the channel message and the engine's request can probably arrive in either order. I don't act on the click report alone, because a click whose default the page cancels should not navigate. Requiring both halves covers that case.

Each entry records a QElapsedTimer age, and MatchLinkClicks should drop entries older than a short limit. That keeps a stale click report from ever pairing with a later script navigation to the same URL. The URL comparison needs care: the script sends the resolved absolute href, and the engine's QUrl should compare equal to it. That is worth checking for mailto and for relative resource links. A javascript: link never yields a navigation of its own, so its report just ages out. While a navigation waits for its partner, NavigationStarting has to return false so the page does not leave the note. I am adding a LinkHandled signal, emitted once a navigation is performed or refused, so callers and tests can wait on it instead of sleeping.

The second strand is the interface. TNoteFrame derives from INoteView and overrides the loading, scroll, title and item accessors. The Guid field becomes a Guid() getter backed by FGuid, so the test's Frame->Guid comparison changes to a call. GetWebViewScrollPos loses its const to match the interface. Widget(), NoteUpdateSequenceNum, NoteContentCacheDir, MenuAction and SetEvernoteResourceDirVisible give the tabs what they probably read from the frame directly today. SetTitle also sets the window title, which is what becomes the caption.

TGuiMainForm gains CreateNoteFrame and sets it as FNoteTabs->Hooks.CreateFrame. It connects the move and close signals through a queued invoke guarded by QPointer, so a frame is never freed from inside its own button's click handler. PositionLoadRequested calls PosIniLoad when the parent is a TNoteForm. The unused TPageResult forward declaration can go, and the header needs QElapsedTimer, QUrl and vector.

The test should pin down three things. User clicks on the web and mail links still reach the catcher exactly once each, and opening another note still works. A script's click() and location.href change add nothing. The browser's URL stays on the note page throughout.